The expert code hands strings back to the host in several places, each calling the allocator its own way, and one source file keeps a private helper for it. The firmware updater's failure text should go out the same shared way as every other caller, so all of them behave alike.

Today `FirmwareUpdater::status` first sets `*text` to null. In the `kUpdateFailed` state it then calls `AllocString` directly with `failureText_.c_str()` and a cast length. Elsewhere, one file defines its own `handOut` in an anonymous namespace. That helper rejects a null out pointer with `E_POINTER` and reports `E_OUTOFMEMORY` when allocation fails. The self test, firmware preparation and validation paths still call `AllocString` by hand. I'm moving that helper into a shared expert header and giving it an overload that takes a string object, so callers stop spelling out `c_str` and length. That overload should keep passing the counted length, not rely on the terminator.

In `status`, `text` is already dereferenced before this point, so the null check adds nothing here. I ignore the returned HRESULT because a failed allocation still leaves `*text` null, which matches the earlier reset. The include of `com/counted_string.h` gives way to the new header. A test should check three things: a failed update hands back exactly `failureText_`, the other states leave `*text` null, and the former direct callers still produce the same strings.